The folder tree tests repeat the same setup: one test builds a folder that holds only files just to check that, with files hidden, it cannot be opened, while the branch test already builds that folder. Fold the check into the existing test so the suite stays lean without losing coverage.

Right now WithoutShowFilesAFolderOfFilesCannotBeOpened makes "filesonly", writes a.txt into it, and calls m_tree.Initialise(false). It then asserts that the "filesonly" child of Selected() has no children. BranchesAreReadWhenOpenedAndDroppedWhenClosed already has a "filesonly" folder under the top item and expands it. So the separate test only repeats that fixture work. It probably holds a file too, but I should confirm that before relying on it. Other suites are folding overlapping tests in the same way.

I'll end the branch test by calling Initialise(false) again on the same tree. A short comment will keep the intent the old test name carried. The ASSERT_TRUE on the re-initialise and the childCount of zero on "filesonly" stay the same. The edge case is whether the tree rebuilds cleanly when initialised a second time in one test, with the earlier expansions discarded. The combined test now pins that down as well.